Running with `--exporter --console` treats `--console` as the listen address, and the complaint the user gets is about other options rather than the missing port. The message should say that `--exporter` needs `[ADDRESS:]PORT`, so the user knows what to fix.

Today `findExporterArgument` consumes whatever follows `--exporter` as the listen text, so `--console` becomes the address. `used` is then 2, but the count of `--console` entries still includes the one that was swallowed. The subtraction `args.size() - used - count` is done in `std::size_t` and wraps around. The result is non-zero, so the call does fail, but with the "takes no other option" message, and only because of unsigned underflow, which is fragile.

I will reject a following token that starts with `--` as a missing port. This reuses the existing "needs [ADDRESS:]PORT" error and does not try to guess which flag the user meant. I will also rewrite the leftover check so it compares `args.size() - used` against the `--console` count as signed values (`std::ptrdiff_t`) instead of subtracting. `args.size() - used` cannot itself underflow, since `used` never exceeds the argument count. A test should pin `{"--exporter", "--console"}` to a non-empty error. The existing cases should keep their current results: a valid port followed by `--console` succeeds, and stray `--count` or a target still fails.